When a formula file holds no statements at all, for example because it was emptied or saved as a bare line end, the design dialog still treats it as in use. The title check counts it as active, and calculate runs it as though it computed something. Such a file should count as not in use and fall back to the built-in procedure, the same as a file switched off with a leading '#'.

A related problem: if the set-up retry fails again while the fields are being read, the same cause should produce only one message box.

Right now inUseForTitle only checks that the first byte is not '#' and that the file is longer than 2 bytes. inUseForCalculation only checks the first byte. runFormula returns a bool, so calculate cannot tell a real computation apart from a run over a file with nothing in it. An empty or whitespace-only file therefore passes as a working formula, and the built-in procedure never runs. I want runFormula to return the three-way FormulaOutcome from the formula header instead: Failed, NoStatements or Computed. That way calculate can fall back to the built-in procedure on NoStatements, and a real failure still ends with RunFailed unless writeBackAfterFailedRun is set. I prefer this to a separate pre-scan before running, because the runner already loads the text and can tell emptiness from the same read.

inUseForTitle also needs a statement check of its own. When the read is too long or hits an error, that check should assume the file is in use. After the incomplete-input check, calculate should return FileError if setUpDone() is false, so the user sees only one box. The FileError comment needs widening to cover this.

Tests should cover an empty file, a file holding only a line end, and a byte-order mark followed by nothing. Each should take the built-in path and give Stopped when there is no built-in procedure.